The review window that opens after marking a sheet cannot be driven from the keyboard well, and it cannot be printed properly. A keyboard or screen-reader user has no way to move between the summary's links, and after following one there is no way back. Tab and Shift+Tab should step through the links, wrapping at either end, and the screen reader should hear each one. Return should follow a link, and Alt+Left should return to where the user was. A printed review should read like a book: every page has a header with the subject, date, score and page number, and no entry breaks across pages.

Today the review viewer only responds to mouse clicks on summary links. The existing test `summaryLinkShowsItsEntry` clicks a link, checks that the `Announcer` reads the entry, and checks that the entry's caption block is at the top of the view. Nothing lets the reader go back afterwards, and nothing lets the keyboard reach a link at all. The viewer is a `QTextEdit`, and it probably uses Tab in its own way and treats anchors as plain text. So I need to catch Tab, Backtab, Return and Alt+Left in the viewer and handle them myself.

For link stepping, I plan to walk the document's fragments for anchor formats and select the next or previous one from the caret. Selecting the link text, rather than only placing the caret, lets Return know which href to follow. It also gives a screen reader a clear region. Wrapping matters at both ends. Shift+Tab from the top should land on the review's last link, and Tab from there should come back to the first, `1A-問2`. The link texts contain U+2060 word joiners, probably to keep captions from breaking. The selection and the announcement must have these stripped, or the screen reader would stumble on them. The selected link also has to be scrolled into the viewport.

Following a link has to record where it came from, meaning the cursor with its selection and the scroll value. Alt+Left can then restore all three. A second Alt+Left with an empty history must change nothing: no jump, no scroll, no lost selection. After coming back, the announcer should speak the line the link sits on, again without word joiners. The mouse path in `summaryLinkShowsItsEntry` should record history the same way. Alt+Left after a click should put the view back at scroll 0 with the caret in the "間違えた問題" summary.

Printing is a separate need. Sending the document straight to `QTextDocument::print` would split entries anywhere and give no header. Instead I want the review window to lay out pages itself. Each page gets a header with "日本史B 解答・解説", today's date as 年月日, "得点 N点／100点" using the same score the main window's `lbl得点` shows, and "n / total" on a line of its own. Entries should move to the next page whole when they would not fit, and that includes entries holding a picture. The header should be drawn as text, not images, so the PDF carries only the document's own pictures.

The test for keyboard navigation should be data-driven over key sequences: a single Tab, two Tabs, going back with Shift+Tab, Shift+Tab from the top, and Tab after the last link. It should check the selected text, the viewport containment, the announcement, Return landing on the entry's caption block, and two Alt+Left presses leaving selection, position and scroll unchanged.

For printing, I'll render to a high-resolution PDF in a `QTemporaryDir` and read it back with `pdftotext`, skipping the test when poppler-utils is missing. Every page must have the header pieces and its own "n / total". For each of the 36 captions, the last page that shows the caption at the start of a line must also hold that entry's last line. That covers a 300×400 picture inserted into the 28th entry to force a large block. `pdfimages -list` should then list just that one picture under its two heading lines, which confirms the header adds no images.